Opening a geometry drawing today accepts records whose entity numbers the program itself would never write. That includes a number of 0 or below, a fraction, two records sharing a number, or one record carrying two kind words. Entities are told apart only by their numbers, so such a file loads into a drawing where deleting one entity can take another with it, or where an entity is drawn but never listed. Open should refuse these files with a clear message. The fuzz target should hold Open to that rule both ways, so accepted and refused files stay consistent with it.

The fuzz target feeds arbitrary bytes to the .geo reader. When Open refuses a file, it only checks that some line was foreign or that no drawing line was present. When Open accepts a file, it checks that the lines are records, unit lines or empty, that the used values are finite, and that the file round-trips through Save As. Nothing constrains entity numbers. The parser is gaining a BadNumber refusal for three cases: a record with more than one kind word, a number that is not a whole number of at least 1, and a number already seen on an earlier line. The fuzz target has to pin down that rule, or the parser and the target could drift apart without anyone noticing.

I'll write an independent predicate, numbersTellEntitiesApart, over a list of lines. It skips lines with no kind word. It fails on any record with more than one kind, and it fails unless recordNumberValue gives a whole number from 1 to kLargestEntityNumber that no earlier record has used. Duplicates are tracked in a std::set<double>; because only whole numbers are inserted, "1" and "1.0" collapse to the same key. For wholeness I use std::floor(number) == number, which differs from the parser's use of nearbyint. That way the two sides don't share one formulation. The upper bound is spelled out explicitly here, even though the parser's range check against -32768..32767 probably already covers it under BadValue.

The check applies in both directions. On an accepted file, content.records must satisfy the predicate. On a refusal whose failure is BadNumber, the predicate must be false for the lines as read. I don't require the reverse for other refusals. An earlier failure such as BadValue or too many circles can stop the parser before it ever looks at numbers, so a file with bad numbers may legitimately be refused for a different reason.

One edge case: a record whose number fails to parse at all is probably caught as BadValue before it reaches this check, and the predicate simply treats whatever value recordNumberValue returns as a number. The header comment also needs updating to describe the new refusal and acceptance rules. The existing unit tests that number every record from 1 collide now, so they have to use separate ranges. A case with gaps and out-of-order numbers up to 32767 should be pinned as accepted, and a case where the same number appears twice should be pinned as BadNumber.